The word "spec" is used loosely for the value passed to yt-dlp after --cookies-from-browser, across the cookie helpers, the download worker and their tests. It reads as a generic specification and hides what the value is. Rename these uses to call it a cookie source, so the code and comments say plainly what they hold. Behaviour must not change.

Today CookieBrowser has a `spec` field, commented as the string handed to yt-dlp after --cookies-from-browser. cookie_browser_spec() returns the first detected browser's `spec`. The worker's attempt() takes a `spec` parameter. ytdlp_site_and_cookie_args trims its browser_spec argument into a local `spec`, returns early when it is blank or "none", and otherwise logs it and appends it. The tests' Case structs also have a `spec` member. The name never says the value is a cookie source.

I'll rename the field, the parameter, the local and the test members to `cookie_source`, and fix the header comments that talk about a browser spec. I'm keeping the public names cookie_browser_spec, the browser_spec parameter and DownloadJob::browser_spec. Renaming those would spread the change into other callers, and that is better done in a separate pass. The code paths stay identical, so the existing cookie_sources and attempt_chain tests should pass with only their member names changed. Those tests cover trimming, "none" and the argument tails.